A person's provincial forms can outlive the provincial manager that made them. Once that manager's slot is released on unloading, clearing or destroying the person no longer finds a manager to take the form back, so the program deletes a plug-in's object itself. Every provincial form, including those made in addAllForms, should always go back to the manager that created it, however long it lives.

Right now addAllForms collects raw CProvincialTaxManager pointers for each supported, loaded province. It asks each in turn for the form type and wraps the first bare result with ownedForm. That deleter only knows the person's CMultiProvsTaxMgr. At release time it asks whichever managers are still loaded, and if none of them claims the object it falls back to delete. When a slot has been reset in the meantime, the form's maker is gone and the wrong party frees it. The cause is that the entry keeps no link to the manager that made it.

The slots become shared_ptr, and each object is handed out with a FormObjectDeleter that holds its maker. The manager then lives as long as its last object, and ownedForm can go away. So addAllForms should remember provinces instead of pointers and call createProvincialFormOf, keeping the same first-province-wins order. It should take the FormObjectPtr as it comes and move it into the entry. I'll check that createForm's result can be assigned straight into a FormObjectPtr. makeFormEntry, removeForm's bare-object path and the wizard record need the same treatment. A test should release a slot while one of its forms is still in m_forms. Clearing the person must then release that form through its maker rather than delete it, and the manager should be destroyed only after that form is released.